The data-maintenance screens for meter models and meters (and the employee, use-type, customer and material screens next to them) repeat the same boilerplate over and over. Every edit dialog is built in three steps: create the panel, wrap it in a form, then add the box rows. Every add/modify button sets the confirm caption and clears its edit boxes by hand. Every save copies the same report, refresh, restore-row and close steps. I want these screens to read as short declarations, with no change in behaviour, so that adding or fixing a dialog no longer means copying the pattern.

In the meter-model section, buildMeterModels creates sPanFrm_JA through dialogPanel, builds a form::Form on it, and passes both to boxRows. buildMeters does the same for sPanFrmHA and its nine boxes. The search panel sPanFrmHB is built the same way but without box rows. The click handlers work alike. sButJ1Click calls openDialog with a caption, sets sBut_JA1 to kAdd and clears sEdit_JA. sButH1Click sets sButHA2 and clears seven line edits in a loop. The modify handlers only set kModify. After a rename or modify succeeds, the confirm handlers do the same four steps each time: report and bail out if the Result is not done, showList, restoreRow, closeSubPanel. The employee, use-type, customer and material builders repeat all of this.

The root problem is that the panel pointer, the form and the boxes are three separate steps that always go together, and the open/confirm rituals are just as fixed. I'll fold each one into a helper in the shared implementation file. dialogForm takes the address of the panel member, the owner group box, the object name and an optional box list. It assigns the panel, builds the form, adds the rows and returns the form. That replaces boxRows outright instead of sitting beside it. Because the form is returned by value, the caller can keep using it for dialogButtons, form.wide and searchRows. That only works if form::Form copies or moves cleanly and keeps pointing at the same dialog layout; this still needs a look in the form code before I rely on it. For the search panels the box list defaults to empty, so dialogForm simply creates the panel and form.

For opening, I'll overload openDialog instead of changing the two-argument version, since other callers probably still use it. The new overload calls the plain openDialog, sets the confirm button's caption and clears an initializer_list of QLineEdit pointers, which defaults to empty for the modify case. The ordering stays as it was: open, set caption, clear. Anything specific to a screen stays in its handler, such as sCmbBoxHA1->setEditText(QString()), re-enabling sEditHA1, or filling fields from the grid, so those still run after the generic part.

For saving, closeOnChange takes the Result, the grid, the list query and the saved row, and performs the same report-or-refresh sequence. One detail: meterModelList() and meterList() are now evaluated as arguments before closeOnChange can check result.done. Before, the list was built only on success, so on failure a query object is now built and then thrown away. As long as building the ListQuery just describes the query and does not run it, that's harmless. I should confirm it has no side effects. The row is still captured before the modify call, so restoreRow behaves the same.

Other changes have to come with it: the header must declare dialogForm, the openDialog overload and closeOnChange with their default arguments, and drop boxRows. Every caller of boxRows in the customer, employee, use-type and material builders has to move to dialogForm, or the build breaks. The string name is now a const char* converted with fromLatin1, which is fine because the object names are plain ASCII identifiers.

A test should check that after each builder runs, the panel members are non-null, carry the expected objectName, and own the expected number of form rows. Clicking an add button should leave the confirm caption at kAdd with the listed edits empty. Clicking a modify button should show kModify and leave the edits it fills untouched. A failed rename should report the error and keep the panel open; a successful one should refresh the grid, restore the row and close the sub-panel.